The benchmark source, like several other sources and tests in the project, has drifted from the project's formatting style. Some lines run past the column limit, and one standard header include sits out of alphabetical order. The goal is to bring this file back into line with the formatter, with no change in behaviour. That way a formatting check passes cleanly, and later real edits to the benchmark produce small, readable diffs instead of getting mixed up with unrelated whitespace churn.

Right now the benchmark includes its standard headers in sorted order, except that ctime comes after random, which breaks the ordering the formatter enforces. Three statements also run past the line width. The first is the loop in map_request that pushes lat/lon objects into route for indices zero through MAP_STOPS inclusive. The second is the initializer for the geometry FeatureCollection with its total_distance_km property. The third is the const Timing assignment in main that wraps show_map in time_runs. Nothing about what these do is wrong. They just don't match what the formatter produces, and the same drift shows up elsewhere in the project: popup construction, the geocoding error object, and several long test bodies.

I want the output to match the formatter exactly, so I'll let the formatter decide the layout rather than hand-wrapping to my own taste. That means moving ctime into its sorted position between cstdlib and functional, and breaking the route loop so its body sits on its own indented line. The geometry initializer opens its braces on the first line with the members on a continuation line. The Timing declaration breaks after the equals sign. I won't touch logic, names or messages. The loop bound stays less-than-or-equal with the modulo wrap-around that closes the route. The printf format and its arguments stay exactly as they are.

Since this is whitespace and include ordering only, the compiled behaviour should be identical. The check I need is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes. The other reformatted files should get the same check. No new test is needed, because verify_map already checks the benchmark's output.